The MP4 atom manager ignores the tracks' edit lists. It hands out frames at their raw media times, so a file cut with `ffmpeg -ss … -c copy` plays wrong. Video frames that sit before the edit get shown when they should only be decoded. The audio priming is not placed before 0. The padding at the end of the last audio packet, and any packets past the edit's end, are played. Seeks can land on a sync frame that is off the timeline. Timestamps, seeks and the track duration should follow the edit lists, the same way the local MP4 movie reader already does.

Right now `extractFrames` takes the moov as const. It calls `addSamplesOfTrack` for each track and never looks at the edit list again. `currentFrameMetadataForTrack` reports `record.pts` straight in the track timescale. `currentVideoPts` and `videoTrackDuration` do the same. `seekToPosition` turns the sync sample's raw pts into `actualSeconds`. `trackHasMoreFrames` only checks that the track is valid and that its store is not empty and not at its end. For a copy-cut file, where the edit starts a second into the media, every time is off by the edit offset. Frames before the edit get displayed, and the audio runs past the edit's end into padding.

The local reader already has the helpers I need: `editDurationsInMediaTime`, `presentMediaTime` (it returns a time and a shown flag) and a private `editsEnd`. I'll make that last one public as `editsEndOnTimeline` so both readers compute the end the same way. There is a tempting alternative: let `addSamplesOfTrack` apply the edits while it fills the stores. But then a frame before the first edit would be mapped to a time inside the edits, and I could no longer hide it. So the stores keep media times. I keep each track's edit list and durations in a small struct, and apply them on the way out through one `presented` helper. Inside that helper the media time is clamped to INT64_MAX before conversion.

I move the edit list out of the trak, so if `addSamplesOfTrack` reads one from the moov it should now find it empty. That is why `extractFrames` must take a mutable moov. I still need to check that `sampleIndexForTime`, which seeks use, behaves as intended with the list gone from `moovAtom_`. It probably works in media time.

For video, a frame that isn't shown gets `kQNVFrameFlagDoNotDisplay`, so the decoder still receives it. Seeking needs more care. When the sync sample lies outside the edits, the seek lands on the requested time, not on that frame. `dueVideoTime` walks forward from the sync index. It stops once a frame's dts passes the target's media time, which is safe because a frame is never presented before it is decoded. It picks the latest shown frame presented at or before the target. Frames earlier than that are decoded but not displayed. `currentVideoPts` clamps up to the landing time so the reported position doesn't jump back before the requested time. The duration becomes the last frame's presented time plus its duration, saturating rather than overflowing.

For audio, packets before the first edit keep their negative presented times, which places the priming before 0. After the store is filled, I count `audioFramesHeard_` down from the end while a packet's presented time is at or past the edit end. `trackHasMoreFrames` then stops audio at that count. The last heard packet may straddle the end. I compare against the decoded packet length, computed from `framesPerPacket` and the sample rate in `audioPacketDuration`, not against the stored duration, because the muxer may have trimmed that duration. When the packet straddles the end, I shorten the reported duration to the end and set `kQNVFrameFlagAudioEndsWithinPacket` so the padding gets cut. If the sample rate or frames per packet is unknown, I fall back to the record's duration. With no end (no edits, or the last edit is open-ended), nothing is trimmed.

The test should use a copy-cut fixture and drain both tracks. Every frame's presentation time, timescale and shown flag should match the local movie's reading. The audio should stop at the edit's end, and the last packet should carry the trimmed duration and the flag. A seek into the cut group of pictures should land on its target, with the earlier frames marked not to display.